The programmer port path is cut to 255, but this was only ever checked with plain ASCII paths. With non-ASCII text, such as ö, €, emoji, or stray bytes that form no character, it is unclear whether the cut counts bytes or characters. It could also split a character in half and then open a path nobody typed. The port path should be the longest start of the entered text that fits in 255 bytes and ends on a whole character. A byte that forms no character counts as one on its own, the way the edit fields count them. Opening, naming, saving and redisplaying should all use that same cut.

The existing test, PathIsCutTo255Characters, builds a symlink whose path is exactly 255 ASCII bytes. It appends "/not-a-directory" and checks that PortOpen still reaches the pty. That only covers the case where characters and bytes are the same thing. It says nothing about a path holding multi-byte UTF-8. There, "255 characters" could mean more than 255 bytes, and a blind 255-byte cut could end halfway through a character. Neither result is a path the user meant or one the system's limit accepts.

The rule I want is the longest prefix of at most 255 bytes made of whole characters. A byte that does not start a valid sequence, or a lead byte with no follower, counts as a one-byte character of its own, matching how the edit fields count. That keeps the cut well defined for any input. I'd rather pin the rule directly than only through the filesystem. So I expose the cut as PortPath and test it on pure strings, with the open test checking that PortOpen uses it.

The boundary cases carry the weight. An ö whose two bytes would land on 255 and 256 is dropped. One ending exactly on 255 stays. A three-byte € starting at byte 254 is dropped. A four-byte emoji ending on 255 stays, but one starting at 253 or 255 goes. Sixty-four emoji give 63. A 0xFF followed by 0xFE keeps the 0xFF as a character of its own. A 0xC3 lead byte followed by 'a' is kept alone, because it is a broken sequence and so counts as one character. The empty string, a short path and 300 'a's round it out. Every result must also be at most 255 bytes, which I assert separately.

For the open test I loop over cases described by bytes before the tail, the tail itself, and bytes kept. Each case gets its own symlink named by the kept prefix, pointing at the pty slave. The test opens the full text, writes a byte and reads it back from the peer, then closes. Each case uses a different fill letter so the links don't collide in one scratch directory. I tighten the room check on the temp dir to under 240 bytes so the shortest prefix, 251 bytes, still leaves space for a link name. Opening the full text through the link of exactly `kept` bytes shows that neither the text past the cut nor a split character ends up in the opened path.

Other places should agree. The port menu's select-port flow should use the same cut for the name it sets, the settings it saves, and the preset the dialog shows next time. Those probably go through their own code paths, and each needs a look so they call the same cut rather than counting on their own.

The tests should pin down three things. The cut is a pure function of the text. Its result never exceeds 255 bytes. And PortOpen reaches exactly the link named by that cut, for ASCII, two-, three- and four-byte characters, and for stray bytes.